The log trimmer runs its own background thread, and that thread carries all its own machinery: a mutex, a condition variable, a stop flag and a hand-written wait loop. The database change watcher repeats the same pattern, and the two copies can drift apart. The wanted outcome is one shared way to run a named, lower-priority periodic thread that can be stopped promptly. The trimmer should then describe only what one step does and how long to wait before the next. Behaviour must stay the same: the thread name, the priority, the pacing, the pauses and the deleted-row count.

Today CLogTrimmer starts a std::thread in its constructor. Run() names the thread "qv-logtrim", lowers its priority by kBackgroundNice and builds a CStepPacer locally. It then loops on WaitStopped(pauseMs), with the first wait at zero. Each pass calls TrimStep with the pacer's row count and records the time the lock was held when rows went. It adds the deleted rows to m_RowsDeleted under m_Mutex, then picks kStepPauseMs or kIdleCheckMs. The destructor sets m_Stop, notifies the condition variable and joins. The watcher header carries the same fields: m_Mutex, m_Wake, m_Stop and a counter under the mutex. That is the duplication I want gone.

I plan to lift the loop into a worker that takes a name, a nice step and a first wait, and calls a step function that returns the milliseconds before the next call. Step() keeps TrimStep, the pacer record and the choice of pause, with the comment on why a failure is not retried at once. The pacer becomes the member m_Pacer, constructed with the same bounds and start as the local one had. Only the worker thread touches it once the thread runs, so it needs no lock. m_RowsDeleted becomes an atomic, which lets RowsDeleted() drop the mutex. m_StepRows goes away because it only fed the pacer.

Member order matters. The worker must be declared last so that m_Db, m_KeepRows, m_Pacer and the counter exist before the thread calls Step(). The destructor calls m_Worker.Stop() explicitly, so the thread is joined before m_Pacer is destroyed. Relying on member destruction order alone would also work, but an explicit stop is clearer. The firstWaitMs of 0 keeps the old behaviour of an immediate first trim. I still need to check that the worker's stop wakes a pending wait rather than sleeping out kIdleCheckMs. CDbChangeWatcher gets the same treatment, with Poll() returning its wait.

Tests should pin down several things. A trimmer over a table larger than keepRows shrinks it to keepRows, and RowsDeleted() reports the difference. Destroying a trimmer during an idle wait returns promptly. A failed or empty step leads to the idle pause, not a tight loop. Thread naming and priority are probably hard to assert, but a check that the worker applies them would help.